The projects label in the data transfer form counts a project as done as soon as it ends, even when it failed or was stopped partway. When a download ends short, the "x of y" label overstates what actually arrived. It should count only projects that are in place whole.

In TfrmDataTransferKQ::Progress the label text comes from ProgressLabel(progress.ProjectsDone, progress.ProjectsTotal). ProjectsDone counts every project that has ended, however it ended. The progress struct is gaining a second count, ProjectsWhole, for the ended projects that are in place whole or were kept as they were. The project bar is moving to an object, TProjectBar, that reads ProjectsWhole to give a project that ended short only the share that arrived. If the label stays on ProjectsDone, a stopped project reads as done while the bar beside it stays short of it. So the label should read ProjectsWhole.

The listing path in TProjectManagement::Progress sets both counts from the same value, so listings still show the same number. The bar still uses the logic's ProjectBar with projectsBar as its upper bound. For a form test, I would check only one project, stop or fail its download, and expect the label to report zero whole. The bytes label should read "a MB of b MB" with a below b and no time left.